When importing an order from the Mercos API, a product that can't be matched in the ERP is currently handled inline in the item-reading loop with its own lookup and error message. I want this check moved into one shared place, so that every missing-product case is reported the same way and future item checks reuse it.

Right now `LeItens` walks the parsed `itens`. For each one it reads CODIGO, COR and TAM, and treats "0"/"0" as an item without a grid. It calls `ExisteItem` with empty colour and size when there is no grid. If the lookup fails, it builds a label, either the bare code or code-cor-tam, and throws `plataformas::PedidoIgnorado` with the "não encontrado no ERP" text. That lookup-plus-throw is logic that probably belongs elsewhere, or will be needed in other places.

I'll add a `ConfereItem` helper. It takes the display label first, then code, colour and size, and does the existence check and throw itself. The loop then only picks the arguments per case: for no grid, label equals code and colour and size are empty; otherwise the hyphenated label. `ConfereItem` needs a declaration in the class header and should keep the same message. A test should pin down that both the gridless and the gridded missing products still raise `PedidoIgnorado` with the correct label.